The test window that records message boxes and dialogs runs against the same saved window size, position and column widths as every other test and as the user's own editor. Tests can therefore inherit leftovers from one another or overwrite real preferences. Each test window should keep its settings apart.

Today RecordingWindow only calls MainWindow({}). Nothing sets where the window's geometry and column widths are stored, so it probably falls back to the application's default settings location. One test that resizes a column or moves the window then changes what the next test starts with. The screen checks that sample pixels and map header and row positions are especially sensitive to this. A run on a developer's machine could also read or clobber the real editor's layout.

I'll give each RecordingWindow a QTemporaryDir member and, in the constructor, point the window at a file named quizwright.conf inside it using UseSettingsFile. I need to confirm that this call exists on MainWindow and that nothing reads settings before it runs. A fresh folder per instance isolates tests from each other as well as from the user, which one shared test path would not do. The folder is removed when the window is destroyed. A test should pin down that two fresh windows start from the same layout.